The autostart class still exposes its state as public fields with registry-style names: `keyPath` holds the autostart folder, and a `valueName` of "Pinvale" is lowercased only to build "pinvale.desktop". Callers, including tests, reach in and assign `programPath` directly. The class should hide its state. It should keep its folder and program path privately and offer one way to change the program path, so that a program that has moved writes its new place at the next apply. Its tests should use this interface and refer to the object by a name that says what it is.

Today `Autostart` takes the autostart folder and the program path in its constructor, but it stores them in public members named `keyPath`, `valueName` and `programPath`. These names read like a registry key and value. That does not fit what the class actually does, which is write one desktop entry file. `valueName` exists only so that `entryPath()` can lowercase "Pinvale" and append ".desktop". The entry name never varies, so that member has no reason to exist. Meanwhile the test for re-enabling after a move simply assigns `reg.programPath` before calling `apply(true)` again.

I will make the members private as `m_autostartDir` and `m_programPath` and drop `valueName` entirely. `entryPath()` then returns the folder plus the literal "pinvale.desktop". This yields the same file name as before, because "Pinvale" lowercased is "pinvale". `apply` keeps its logic: when disabling, it removes the entry and treats a missing file as fine. When enabling, it quotes the program path, returns early if the quoted argument is empty or the folder cannot be created, and otherwise writes the file atomically. Only the member names inside `apply` change.

The one legitimate outside need to change state is a program that has moved. For that I add an inline `setProgramPath`. I considered leaving `programPath` public and hiding only the others. A setter is better because it states the intent, and it keeps the invariant that the folder is fixed at construction. I also update the header comment on `entryPath()`, since it still mentions `keyPath`.

The program class now creates the `Autostart` from `m_folders.autostartDir` and `m_folders.programPath` through the constructor. As far as I can tell it does not touch the fields, but I still need to search the rest of the project for any remaining uses of `keyPath`, `valueName` or `programPath` on an `Autostart`.

In the tests, I rename the local `reg` to `autostartEntry` everywhere, since that name no longer describes anything. The move test switches to `setProgramPath`. Its assertions stay as they are: after two enables, the folder holds only "pinvale.desktop", and Exec is the quoted new path. The other tests keep pinning the same behaviour. Construction touches nothing on disk. Every path round-trips through Exec and the entry stays six lines long. Disabling removes only our entry, and doing it twice is harmless. Disabling when there is no entry does not create the folder.